The new export and import commands need to check whether text fields hold scores (floating-point numbers). Doing that through the full parse, which works out the value, is wasteful for ordinary values that are surely in range. A cheap validity check is wanted. It must agree exactly with what the parser accepts.

Today the only way to ask whether a string is a score is to call ParseScore and test has_value(). That computes the full Extended value even when the caller only wants a yes or no. ScoreValue is the same, except that it throws ConvertError instead. The parser first runs Scan to split the text into its parts: the sign, the integer digits and the exponent. It fails if the syntax is bad. A value can also fail when it overflows the format. Values that are too small become denormals or zero and still count as scores.

So I will add IsScore. It runs Scan and returns false when the syntax is bad. When the integer digit count plus the exponent is below 4900, the magnitude is below 10^4900, so the value is surely finite. In that case it returns true without converting. Only near the overflow limit does it fall back to ParseScore. I add the digit count and the exponent in std::int64_t so a large exponent cannot overflow the sum.

Leading zeros in integerDigits may push the estimate upward. That only sends more inputs to the fallback, so the answer stays correct. The header comment states the contract that IsScore equals ParseScore(...).has_value(). Tests should pin that down: malformed text, tiny exponents, values near 10^4900 on both sides, and overflowing inputs. The export and import code probably still need to call IsScore.